Next Window and Previous Window exist only as items on the Navigation menu. Users who look for them in the Window menu, next to the open-window list, don't find them there. They should head the Window menu too, keep the same shortcuts, and switch windows exactly as they do now.

Today the test moves to the next document by triggering the Navigation menu's mnuNextDoc action directly. It then checks that giCurrentWindow becomes 1, that window 1 is in front, and that status pane 2 reads "2 of 3". I am adding the Window menu entries in FrameReaderHost's constructor. Each entry is a separate QAction at the top of mnuWindow and forwards its triggered signal to the existing command. I don't move the command itself, because its shortcut has to stay registered in one place; two actions with the same key would clash. The new item shows the caption with any leading "X  " stripped, followed by the shortcut as tab-separated text.

The test should go through the new path. It fetches mnuNextDoc_Window from the mnuWindow submenu, verifies the action exists, and triggers it. It then asserts the same state as before. That pins both that the forwarding item is created and that it really drives the underlying command.